RowSQL answers only the last row of a read, yet it builds the full QueryResult for every row first and then lowercases each column name through a reused std::string. Single-row lookups are common, so this wasted work adds up. Reading a row should not need the whole result, and the lowercased name should not cost as much as reading the value. The answer must stay the same as what a cursor walked to its end gives, whether RowSQL runs outside a transaction, inside one, or under shared snapshot reads.

Today ConnSQL::RowSQL calls Query, raises on failure, and takes the last row of the result. It lowercases each column name into a std::string and adds it to Campos, where a later column with the same name replaces an earlier one. The caller only needs the last row, but every driver still builds all the rows. My plan is to give DbTx and DbHandle a virtual LastRow that writes into a Campos. The default body calls a free function, LastRowOf, over Query's result. A driver that can do better, probably the SQLite one since it already reads one cell at a time, can then override LastRow and skip the full result. Campos only needs a forward declaration in the header. RowSQL then picks Tx, Db, or a closed status and raises on the Status message.

Inside LastRowOf, names are lowercased into a 64-byte buffer on the stack and added as a string_view. Names longer than the buffer fall back to AsciiLower. A read with no rows leaves the row empty, and an error passes the status through. The test should check, in all three modes and over two rounds, that RowSQL matches a cursor's last row. Cases to cover: NULLs, expression columns that end in NULL, names that collide in lower case, no row, a batch, and a date read as text.